Renaming a file so that its new name starts or ends with "." (".KW" becoming ".X", for example) is sent to the service today, which refuses it with -7 and a generic "文件名非法或无权访问". The tool already knows such a name is bad, so it should not send the row at all. It should skip it and give a specific reason instead of spending a request on a certain failure. Per-row results should also come from where each run records them rather than from the shared listing, and the tests against the simulated service need to follow both changes.

In `EachRefusalFailsItsRowWithTheReason`, each case builds a `SimBatch`, runs a replace, and reads the result from `b.state.listing.row(0)`. It compares `errorNumber` and `reasonOf(row)` against `codepage::utf8ToGbk` of the expected text. The first case, "/d/.KW", expects -7 and "文件名非法或无权访问" back from the service. Once the plan stops sending new names that begin or end with ".", that row never reaches the sim. It becomes a skipped row with the reason "新文件名以“.”开头或结尾", not a failed one. So the -7 case can't stay in a test whose premise is that every row was sent and refused. I drop it here. The skipped behaviour belongs in the group test in the rename suite, where ".KW" now counts as one skip and the filemanager body carries only three items.

The other change is where outcomes live. Status and errno no longer sit on `ListedFile`. Each run now records a `RowOutcome` per row in `batch().run.rows`, and the listing keeps only what was found. I read results through the sim helpers: `b.outcome(i).errorNumber` and `b.reason(i)`. `reason` probably returns UTF-8, because the expected text is compared directly with no GBK conversion, which keeps each case readable. I considered keeping `reasonOf` on a listing row, but the row no longer holds the outcome. Going through the run record matches how `exportCsv` now builds its lines from `row.shownOutcome()`.

The "taken name" (-8) and "shared file" (-22) cases stay as they are, with the same file-set checks. The vanished-file check still expects -9 and "文件不存在", now through `gone.outcome(0)` and `gone.reason(0)`. In `AnExpiredLoginStopsTheRunAndSendsNothingMore`, the count of seven requests and the tally of skipped rows with errno -6 stay the same. Only the loop source changes, to `b.batch().run.rows`. `AVerificationStopsADeleteBeforeAnythingGoes` likewise loops over the run's rows and still expects every row to be skipped with 132.

The tests should pin three things. Each remaining refusal must still fail exactly one row, with its errno and its reason. The skipped-row totals after an expired login must match what the run record holds. A verification must leave every recorded row skipped with 132 and all three files untouched. The new dot-name skip should be checked where the plan's grouping is visible: no -7 appears, the row counts as skipped, and it carries its reason.